Some source lines in the printing and toolbar code run past the project's column limit, which makes them awkward to read and review side by side. Rewrap them within the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In paintPages the call to drawFitted is already wrapped, but badly. The first line carries the target rectangle, rect and the whole alignment expression, which is cellAlignment(origin) masked with Qt::AlignHorizontal_Mask. Only text spills onto the second line, so that first line is overlong. I want to break after rect instead. The alignment expression then stays whole on the continuation line, together with text.

The arguments, their order and the masked alignment stay exactly the same, so the output cannot change. Nearby files have the same kind of overlong line. In the toolbar builder I can hoist the themed-or-own icon choice into a named local before addAction. In the icon drawing code I can wrap the polyline and the ternaries, and renaming the loop binding colourOf to ink fits in too. No test has to change. The only check is that the code builds and the printed output looks the same.